Queued outgoing files are only taken once they have stayed unchanged for the settle interval, but that interval is measured on the wall clock. When the system clock is stepped forward, for example by an operator or a time sync, a file still being written with a pause can be taken as settled at once. That happens whether the scan first saw the file before the jump or only after it. The settle interval should count only time that actually passed, so a clock step never hastens or wrongly releases a half-written telegram.

Today `QueueSettle::settled` keeps, for each name, the look it last saw and a `sinceMs` stamped from `now.toMSecsSinceEpoch()`. On the first look it pulls `sinceMs` back to the file's own modification time when that is no later than now. It answers whether `nowMs - sinceMs` has reached `kSettleMs`. A clock set back is handled by resetting when `sinceMs > nowMs`. A clock set forward has no such guard. A file seen a second ago, looked at again after a five-minute jump, suddenly has five minutes of age. A file first seen after the jump gets its age from its mtime, which was written under the old time, so it looks old at once. `endScan` computes its waits from the same wall time, so the next scan is scheduled off the stepped clock too.

The interval itself should run on monotonic time: `sinceMs` and the result, and `endScan` too, which then takes a monotonic reading instead of a `QDateTime`. The file's mtime is wall time, though, and it is still worth using at the first look. A file that has sat in the folder for an hour should be taken at once, not after another settle interval. So I still subtract the wall age from the monotonic start, but only when that age is positive. An mtime in the future adds nothing.

To keep that wall age honest, I track the wall clock against the monotonic one. On every look I record wall-minus-monotonic. If it moves by more than `kClockStepMs` (2000 ms) between two looks, I note the monotonic moment of the step. I chose that tolerance to be above scheduling delay and NTP slewing. After a step, the age credited at a first look is capped at the time since that step, because mtimes from before it are on a different scale. The offset is kept for the whole settle object, not per file, so a look at any file can notice the step before another file is first seen. The old "clock set back" reset goes away, since monotonic time never runs backwards.

In `LineProtocol`, every caller of `settled` now also passes `m_services.clock->monotonicMs()`, and `ScanOutgoingFolder` hands the same reading to `endScan`. The clock service presumably needs a monotonic reading that the test clock can drive; that still needs a look.

Tests should give both wall offset and monotonic time at each look. A file seen before a forward step and looked at again just after it must not be settled. It must settle once the full interval has passed on the monotonic clock. A file first seen after a step that another look already noticed must not be settled on its mtime alone. It should settle after the interval counted from then. A file as old as its time says, with no step seen, is still taken at once. The existing "changed look is not settled" test just gains monotonic arguments.